If the window's handling of a progress report from the upload worker throws, the upload stalls. The application's event-loop handler reports the error and the program carries on, but the worker keeps waiting for that report to finish and only moves again after the user presses stop. A report that fails by throwing should count as finished, so the upload continues at once, sends its ads and ends with its normal result.

The upload worker hands each report, such as a status text, to the window's thread as a queued call, and probably waits there until the report has been handled before it goes on. The "handled" signal seems to come only when the handler returns normally. If showStatus throws, the exception passes up through the event loop to the application's handler, which shows it and continues, but the worker never hears that the report ended. It stays blocked until a stop ends the wait. I want the end of a report marked on every way out of the handler, for example with a scope guard in the code that runs the report on the window's thread. Catching and swallowing the exception there is the wrong choice, because the application's handler should still see and report it. The exception should pass through untouched, and only the worker's wait should be released.

The test drives the event loop itself. It calls sendPostedEvents for MetaCall on the UI object, catches runtime_error the way the application would, and polls the worker. Only the first showStatus throws. The test expects the worker to finish on its own within the 60-second guard, so it calls stopAndWait only when the worker fails to finish. It also expects exactly one exception, one finished call with kUploadDoneText as the result, and one ad sent. Together these show that the throw interrupted nothing beyond that single report.